When discovery fails after a successful association (for example, a configured tag whose data value attribute is absent), the driver exits at once. The supervisor restarts it immediately, and each start walks the device's whole model again. Every exit that follows talking to the device should wait before ending.

Today main pauses for IEDPOLL_RETRY_PAUSE_MS in two places. The first is when Connect fails, and that pause is unconditional. The second is after Run returns, unless m_bStop is set. A failed Read returns End(-1) straight away. Read runs after the association is up, and restarting means connecting and discovering the whole model again. So a tag that can never be satisfied makes the driver hammer the device in a tight loop. I could add one more Pause before that return, but that would make three copies of the same rule. Instead I keep a status variable: -1 if Connect or Read fails, otherwise Run and 0. Everything then goes through the single pause that checks m_bStop. As a side effect, a refused association no longer waits when a stop signal has already arrived, and I think that is correct.

The comment on IEDPOLL_RETRY_PAUSE_MS should be widened to cover failed discovery. In StartUpRefusals, the absent-attribute and refused-association cases should check that the exit status stays 255 and that at least 2500 ms pass. A lower bound is used so a loaded machine cannot break the test.